The talk-window source file has drifted from the project's formatting style: one header include is out of alphabetical order, and a call in TakeOfflineNotice runs past the line-length limit. It should be brought back in line so the formatter stays quiet and later changes show only real edits, with no change in behaviour.

Right now filetransfer/UModDispatch.h sits between core/U_BaseClass.h and core/WriteLog.h. A sorted include block puts all the core/ headers before the filetransfer/ one, so it belongs after WriteLog.h and before platform/MessageBox.h. In TakeOfflineNotice, the second CancelTransTask call builds its first argument from QvClient->Department, DepartmentId, QChar(0xFF) and senderId, and the whole call is too long for one line. I wrap the trailing `offered` argument onto a continuation line aligned under the opening parenthesis. That is what the formatter produces, and it is easier to review than restructuring the call or adding a temporary just to shorten it.

Nothing about behaviour changes. Both CancelTransTask calls, the QvClient guard and the returned `offered` value stay as they are. The one real risk is the include reordering: if WriteLog.h relies on something UModDispatch.h used to pull in first, the build would break. So this needs a full build, probably with the formatter run in check mode as well. No new test is needed, but the existing offline transfer tests should still pass. That includes the round-trip test whose inflate helper now sizes its output buffer from the expected length instead of a fixed large buffer.